Saving a word file fails when the file sits in a folder where the program may not create new files, even though the file itself is writable, as on some shared folders. Saving should work in that case and leave the old contents intact if the write fails.

Right now write_word_file encodes the lines with encode_word_file and writes them through a QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target. In a folder that refuses new files, open or commit fails even when the file itself could be overwritten, so the save fails with f.errorString(). The subtitle saver and the foundation routines no longer carry their own copy of this write; they call write_file_replacing. Rather than patch this file alone, I call the shared write_file_replacing from foundation/file_routines. It allows a direct-write fallback, and it keeps the old bytes when the folder is not writable so it can put them back if the in-place write fails.

The error message still goes through texts::file_write_failed with the path. Only the reason now comes from the helper's out parameter, since there is no QSaveFile left here to ask. The QSaveFile include goes, and the file_routines include comes in. A test should cover a read-only folder holding a writable word file: the new contents must land there, and a normal folder must still be replaced in one step.